The tools assume the configuration and plug-in texts are always Windows-1252. On systems with another ANSI code page, such as Windows-1251, names and refusals come out garbled. Texts from the configuration should be read in the system's ANSI code page and shown correctly. File names and paths should be handled as UTF-8 throughout.

This header only records in comments what each string holds, but those comments are the contract the writers rely on. Today `PlannedPick::refusal` says Windows-1252, and `FileReading::path` and `EntryOrigin::file` say nothing about encoding. The session side has the same assumption: it converts with `Utf8ToCp1252` and prints control-escaped bytes as they are. Once conversion goes through the ANSI code page, every string has to be classed by kind so it is converted exactly once. Configuration bytes, such as the refusal text built from sections and keys, are ANSI. Paths are UTF-8. The origin's file name is marked ASCII, probably because the file names are fixed and plain, so both readings of those bytes agree.

I am not adding wrapper types here. Keeping plain `std::string` with a stated encoding matches the checker's `CheckReport`, which takes the same approach. The callers that need updating include the session's `Shown` and `FromDesktopText`, which must switch to `VisibleText` and `Utf8ToAnsi`. A test should run under a non-1252 code page and check that a refusal is printed once-converted and that a path containing non-ASCII characters is not converted a second time.